Pasting a clipboard bitmap as an image node stops working properly once the picture kit is started, which the editor does at launch: the bitmap then arrives as the kit's own picture class. The paste should yield the same plain bitmap whether or not the kit is running.

Today `ClipboardPictures::Get` only fills a `TPicture`. It calls `LoadFromClipboardFormat(CF_BITMAP, …)` with the board's image, or with an empty `QImage` when there is no bitmap. `TActionsDM::PasteBitmapAsImageNode` then takes `picture.Bitmap()` and hands it to `TImageNodeData::SetPicture`. With the kit started, the loaded graphic is probably the kit's class rather than a `TBitmap`, so `Bitmap()` likely does not give back the pasted pixels. Converting the graphic at the paste site would work around that, but the paste really wants a bitmap. So I'm adding a `Get(TBitmap &)` overload that loads straight into a `TBitmap`, bypassing the picture registry.

Both overloads share a small anonymous-namespace helper that reads the clipboard image, so the no-bitmap case behaves the same in both. The file needs Bitmap.h, and the paste site switches to `TBitmap` and no longer needs Picture.h. The test should paste twice, both with and without the kit. It should check the node kind, the in-memory path, the signature and the 24x16 size, plus a distinct pixel so the content is pinned down. Afterwards it restores the kit's earlier state and clears the clipboard.